Closing a document window while its conversion is paused leaves the application stuck. Nothing continues a paused run, so the other windows stay locked, the conversion stays flagged as running and the conversion controls keep showing a run in progress. Closing a window with a paused run should end that run cleanly, so the other documents become usable again and the application can still be quit.

Right now beginRun sets m_runHeld, locks the other windows through setRunLock(true) and sets the shared Converting flag. The only things that undo this are endRun and releaseAfterUnload, and both are reached from the row loop. When rowCheck returns Paused, the loop unwinds and the run is left held. If the window is then closed, Unloading gets set, but no loop comes back to see it, so the lock and flag are never released. QueryUnload needs to tell a paused run apart from a live one. m_runHeld is true in both cases, so I am adding an m_looping flag. It is set in beginRun and cleared on pause, on unload and in endRun. For a live loop I keep the existing path, where rowCheck sees Unloading at its next row. For a paused run, a new releaseClosedRun clears Converting, m_runHeld and both resume rows, and unlocks the windows.

Other pieces have to change with this. The declarations go in the header. QueryUnload switches the controls to idle. MainWindow::closeEvent has to count a window that accepted its close but is still deferred as closed, or quitting would stall. A test should close a paused window and check that the other windows are unlocked and Converting is false. It should also check that a window closed mid-loop is still released by the loop, and that quitting with either kind of run goes through.